Exporting a footprint to NetCDF on a full disk goes badly. The error the user gets is useless: the library reports "HDF error", or even "Permission denied", instead of saying the disk is full. Worse, the failed file stays registered inside HDF5, which tries to close it again when the program exits and crashes. The export should fail cleanly with an error that names the requested path and the real cause. It should leave no partial file behind and must not crash at exit.

Today writeFootprintNetCdf hands a callback to platform::writeThroughTemporaryPath. Inside it, tNcFile calls nc_create on the temporary path with NC_NETCDF4 | NC_CLOBBER, and writeContent defines and fills the variables. close() then calls nc_close through check(), which turns any status into a platform::IoError naming the target. If the object ends without close(), the destructor also calls nc_close. So HDF5 writes to the disk itself throughout, and all we ever learn of a failure is nc_strerror's text.

That is the root of both symptoms. When HDF5 cannot write its own file because the disk is full, its close fails as well. The file stays registered in HDF5, and HDF5 closes it again during the program's exit and crashes. Its messages also carry no errno we could pass on, so a full disk shows up as "HDF error" or "Permission denied". Catching the error sooner on our side cannot fix that, because the failing writes happen inside the library. The dependable fix is to keep the library off the disk entirely.

So I'll build the file in memory. nc_create_mem takes the target's name, used only as a label, with NC_NETCDF4 and an initial size of 1 MiB. The image grows in steps of that size, and most footprint files need one or two. nc_close_memio hands back an NC_memio. Since I don't ask for a locked buffer, the memory becomes ours to release. A small owning type wraps it, frees it with std::free, exposes the bytes as a string_view and can't be copied. close() returns that image. The destructor of an unclosed file now calls nc_abort, which discards it rather than trying to finish a half-written file. The finished bytes go to disk through platform::AtomicFileWriter: write the bytes, then commit. Our own writer reports the real cause, such as a full disk, and keeps the whole-or-nothing behaviour. I'll construct the writer before the NetCDF file, so an unusable destination probably fails before any content work is done. I still need to check what AtomicFileWriter does at construction and when destroyed uncommitted.

The cost is that the whole file sits in memory before it is written. The comment on layerChunks still applies: one layer per chunk and a small cache mean each chunk is compressed as soon as it fills. The difference now is that it goes into the image rather than to disk. The default whole-grid chunks would still hold a copy of every per-cell field until close, so that chunking stays. The compressed image should be modest next to the run's particles.

Several other things have to change with it. The header comment for writeFootprintNetCdf must say the file is made in memory, then written under a temporary name and renamed. It must also say the IoError names the path and the cause, for example a full disk. The includes gain netcdf_mem.h and cstdlib. The parameterised unwritable-output test has a "NetCdfOverAFolder" case whose comment says the whole file is written before being renamed over a folder, which fails. With the new writer that case no longer describes what happens, so I'll drop it. The missing-folder and blocker cases stay.

The tests should pin down the real failure. The export runs onto a small, full filesystem, probably a mount made for the test. The command must exit with an error that names the requested path and says the disk is full, not "HDF error". It must leave no file or temporary behind, and the process must end without crashing. The existing cases for an unwritable path and a missing folder must still name the path.